A download can end up under a name that belongs to a download in progress. If the finished file's own name ends in ".part" or ".part.meta", it can clash with another download's partial file or its record, or be mistaken for one. A leftover empty ".part" that nobody recorded gets adopted as if it were ours. Something unrelated sitting at the record's name makes the download fail instead of moving on to another name. Numbered fallback names ("name (n).ext") can also grow past what the file system allows once the record suffix is added. Files this program didn't create must never be taken over, and a name should always be found.

Today `open_part` treats the .part of a candidate in three ways. If a record exists, it checks the address. If no record exists and the file already existed with bytes in it, it backs off. Otherwise it writes a fresh record, and that includes an existing empty .part with no record. That last case is wrong: an empty file nobody recorded may be the user's or may be planted, and adopting it means we later write into it, rename it or remove it. I'll make any pre-existing, unrecorded .part `not_ours`. After that, only a freshly created .part reaches the record write, so a failed write can discard it unconditionally. A failure of EEXIST means something that isn't our record already holds the record's name, so I return `not_ours` and let the caller try the next name instead of reporting a write failure.

In `claim_part_file` the target name itself can end in ".part" or ".part.meta". A finished file with such a name could collide with, or be confused for, another download's in-flight files. So when `is_part_file_name` is true, I start from `without_part_suffix(name)`. I also stop honouring `replace_existing`, because the user agreed to replace the name they saw, not this altered one. And I require even the first candidate to pass `is_free`.

The numbered candidates currently glue " (n)" onto the stem and extension. Using `numbered_file_name` instead keeps each result, plus ".part.meta", within 255 bytes. That cut lives in the shared name helpers, and `free_file_name` and `sanitize_file_name` are changing alongside it.

Tests should pin down several cases:
- An empty, unrecorded .part at the target sends the download to " (1)" and leaves that file untouched.
- A non-record file at the record's name does the same.
- A target named "x.part" finishes as "x_part" and never replaces anything.
- A freshly created .part whose record write fails for another reason is discarded and reported as a failure.
- Long names stay within limits after numbering.